After a coin order is placed from the mall's order form, the coin balance stays at the old value: in the mall, on the Daily tab and on the Me tab. The order should lower the coins shown everywhere to the balance the server reports, so users see what they actually have left.

Today the order form (KXMOrderListViewController) sends ShopItem exg_item under the activity HUD. Its first callback only hides the HUD, and the file's header says outright that the order never touches the locally kept coins. So every screen showing coins keeps the pre-order figure until something else refreshes it. The server's answer, JSOrderBackInfo, already carries left_gold. I'll take that as the account's balance through KXAccountManager::sharedManager().updateAssetsforCoins rather than subtracting the good's price myself, because the server's number is authoritative. I'll do it in the first callback, which doesn't capture this, so the update lands even if the form has gone. It should only fire when there's no error and the order came back with a non-empty order_id and a left_gold.

The header comment needs to describe the new behaviour. The test should walk from the Daily tab into the mall, order the 150-coin notebook, and check that the coin figures on the mall, Daily and Me tabs all drop to the server's balance.